The rename test for tavoctl checks the box's name in the fake cloud's state after the command runs. That only shows what the fake cloud made of the request, not what the CLI actually sent. The test should assert what the client sent: exactly one rename to "Den" on success and no rename request on failure. Stale requests from earlier tests must not leak into later ones.

Right now the data-driven test ends with a check on the rename case. It calls boxName(2), which reads /dev/state and scans boxes, and compares the result to "Den" when the exit code is 0 and to "Study" otherwise. That checks the cloud's stored result. If the fake cloud ignored the body, or trimmed or rewrote the name, or if the CLI sent several requests, the test could still pass. Failure cases only show that the name stayed "Study". They do not show that no request went out. The better signal is the request log. I'll read /dev/requests, keep the entries whose path is /v1/device/2/name, parse each body as JSON and collect its "name" field.

On success the collected list should be exactly {"Den"}, with no duplicate or retried requests. On failure it should be empty. Because this check depends on the log, init() has to clear it with /dev/requests/clear after /dev/reset, or else entries from earlier rows would pile up. boxName then has no callers and goes away. I still need to confirm the fake cloud records the body as a string under "body", since the check assumes that.